An empty database key today quietly gives a plaintext database. Opening an existing file with an empty key reads it in the clear, and creating one with an empty key writes an unencrypted file to disk. A missing or blank key should be refused with a clear error, and no file should be created. The only way to get a plain file should be to ask for it explicitly, by a name that makes the choice obvious.

Right now `Database::open` and `Database::create` pass the key straight to `openWith`. `openWith` calls `sqlite3_key` only when the key is non-empty, so an empty key just skips keying. With `SQLITE_OPEN_CREATE` that means a plain file on disk. I want the refusal to happen before SQLite is touched at all: in `open` ahead of the file-exists check, and in `create` ahead of `openWith`, so a rejected create leaves nothing behind. I'll throw `DbError` with `SQLITE_AUTH`, since the cause is authorization rather than a missing file.

I won't put the check inside `openWith`. It is the shared path, and a deliberate unencrypted database has to go through it with an empty key. A boolean flag on `create` would also work, but call sites would read poorly. A separate `createUnencrypted(path)` makes the intent visible wherever it is used. While I'm there, I'll cast `key.size()` to `int` for `sqlite3_key`, since the byte array's size type is probably wider.

Callers that currently pass an empty key on purpose need a look, because they will start throwing. Tests should pin three things:
- `open` with an empty key throws.
- `create` with an empty key throws and the target file does not exist afterwards.
- `createUnencrypted` produces a file whose header reads "SQLite format 3", proving the plain path still works when asked for by name.